In the simulated GPIB bus, "timeouts_take_ms" can only be set for the whole bus, so every listener's timeout takes the same time. I want to give one listener its own timeout duration in the bus description. Then a test can model one slow, unresponsive instrument on a bus where the others time out at once.

Today Bus::TimedOut fills in sleepMs from timeoutsTakeMs_, which is the single bus-wide value from the description. A listener entry in the JSON is rejected if it has any key outside its allowed set, so "timeouts_take_ms" cannot be written on a listener at all. I plan to add the key to ReadListener and read it with the same bounds the bus-wide value would likely use, 0 to 60000. The default is -1, meaning "as the bus says", so 0 stays a real value that means "instant". The Bus constructor copies only the non-negative overrides into a map keyed by address. TimedOut already gets the pad, so it can look the address up and fall back to timeoutsTakeMs_. I keep the override in that map rather than on Listener, because TimedOut works from the pad and this keeps the change small.

The test should set the bus to 0 and give address 1 a value of 60, with address 2 left alone. A read on address 1 must take at least 60 ms, and a read on address 2 must finish quickly, under 50 ms. That confirms both the override and the fallback.